Pausing an install, repair or launcher update breaks when the job has already started moving the new files into place. That last step cannot stop, but Pause still records the job as paused. The job then finishes, and the player is left with a paused bar and a Resume for a job that is already done. A pause should either be kept or be refused. Once the job is past the point where it can stop, Pause should be refused. The play corner's button should then be greyed out, with hover text explaining why. A second press while a pause is already on its way should do nothing.

Right now pause_update_job returns early only when no job is running or the job is a Check. Otherwise it copies job and progress into paused_job and paused_progress and sets a shared atomic<bool> cancel flag. The worker only reads that flag, so nothing tells the window that the worker has already begun putting files into the game folder. A late flag is just ignored, and the window goes on believing in a pause the job never keeps. Nothing stops a repeated press either: a second Pause overwrites paused_progress with progress again.

The race needs one shared point that both sides try to claim. Whichever side gets there first holds it. So I'll replace the bool with a StopSwitch. request_stop returns whether the stop took hold. pass_the_point is what the worker calls before the files go in, and it fails if a stop came first. stop_requested and past_the_point are read-only queries. Checking a "past the point" bool before setting the stop would leave the same window open, so the claim has to happen atomically inside the switch. pause_update_job now returns bool. It refuses when a pause is already recorded, and it refuses and logs when request_stop fails. Only when request_stop succeeds does it record paused_job and paused_progress. The destructor and the job-ended cleanup use stop_ the same way cancel_ was used. Passing the point again has to keep succeeding, because a job that gives up a changes package for the full one passes it twice.

The button also needs to know what state the job is in, so I'll add pause_state. It returns None or Paused when there is no pausable job, Stopping when a pause is pending, PastStopping when the switch says so, and Pausable otherwise. The play corner turns that into a disabled toggle with hover text. The launcher replacement gets its own text. The job threads and JobInput still need a look so they take `stop` and call pass_the_point at the right step.

Tests should pin down that whichever of the stop and the point comes first holds. A refused Pause must leave paused_job unset and let the job finish normally. A kept Pause must show Stopping, refuse a second press, and end in Paused without showing the job's "stopped" status.